When an .msu package is installed, expand is pointed straight at the downloaded package where it sits. The plugin holds that file so it cannot be swapped, but expand still reads from the download location rather than from a place the plugin controls. Expand should read a copy of the package made into a folder private to the installation, under the package's own name. That copy should be gone once expand ends. If the package cannot be copied, expand must not run, and the failure must name the package, the folder and the cause.

Today `MsuInstall::Run` holds the package through `files_->HoldFile(path_)` and then unpacks it. In `Unpack`, after the lookpath check and the private temp folder, expand runs with `{"-f:*", path_, temp_folder}`. So expand reads the original download path. The hold keeps the file from being deleted under us, but the bytes expand sees still come from a location outside the plugin's private work area. The cab flow is getting the same treatment. There DISM is given a copy in the installation's own work folder under the package's name, and that folder goes once the work is done. The msu flow should match.

I'll give the msu install a second private folder, a package folder beside the unpack folder, and copy the held file into it. I'll copy through the held handle (`HeldFile::CopyTo`) and not open the path again, so the copy comes from the file that was held. Reading by path would bring back the gap the hold exists to close. Expand then gets the copy's path, and the package folder is removed right after expand returns, whether or not expand succeeds, because only expand reads it. Hold failures also need care. Right now the code just takes `.value`. A missing file should give the usual file-not-found outcome, and any other hold error should refuse the package with no expand and no delete.

The edge case is a copy that fails, for example a read error from the device. Then expand must not run, and the error should read "cannot copy <msu> into temp\os-patches\msu-package: <cause>". The failing fake already forwards `HeldFile.Remove`. I'll teach it `HeldFile.CopyTo` so the test can inject that failure. In this test the package, the unpack folder and the package folder must all be gone afterwards. So cleanup still deletes the original and tears down any half-made folders.

The fake filesystem's plain `Remove` appears to have no remaining use, so I'll drop it. The cab tests need `dir_.Root()` passed as the work directory. `LogPlacement` can serve both folders, instead of the inline "unpacking into ... instead of" logging.

In the tests, the expand fake records what it reads from `args[1]`. The main test then checks that expand was given the copy's path (`temp/os-patches/msu-package/windows10.0-kb5034441-x64.msu`), that it read "data", and that the copy no longer exists afterwards. A new test, `APackageThatCannotBeCopiedIsNotExpanded`, checks the exact error text, that the launcher was never called, and that nothing is left on disk.